Two test files each keep their own copy of the same scan-comparison scaffolding. One is the pipeline test that checks worker threads change nothing a user sees. The other is a test that runs scans with and without a feature cache. Both copies hold the struct of observable results, the table of scan cases, the code that drives a scan through a fake window and collects its rows, errors, diagnostics, progress and message boxes, and the field-by-field comparison. When a scan, a scan setting or a visible output is added or changed, both copies have to be edited in step, and they can quietly drift apart. There should be one shared definition that both tests use.

The pipeline test defines its own Outcome struct and ScanCase struct, plus a kScans table covering seven scans: the single-folder and tree code scans, Histogram, Colour, FileName, BlackWhite and Repeat. Its static run() sets the pool size and builds a FakeWindow and AppState. It fills var1 with the sought image, var2 with the tree folder, var3 with "0", numberChosen from the case, and var5 from the single flag. It then calls the command under a DiagnosticCapture and copies tree rows, ERRORlist, diagnostic lines, progress history and "title|message" boxes into an Outcome. The test body compares each field by hand. The cache test carries the same structs, the same table, the same state setup and collection, and its own expectSameOutcome doing exactly that comparison. The duplication is the whole problem.

I'll move all of this into one support header, support/ScanOutcome.h, under the test namespace. It will hold Outcome, ScanCase, kScans, a runScan(scan, sought, folder) that does the state setup, run and collection, and expectSameOutcome. Both files then bring these in with using-declarations, which keeps their existing names, including the INSTANTIATE over kScans and TEST_P's GetParam type. A different design is tempting: a base fixture class, or letting the shared runner take a cache and a pool size. The two callers wrap the run differently, though. The pipeline test scopes a PoolSize around it. The cache test installs an ActiveCache, then flushes the cache and joins the workers after the run. Keeping those wrappers local and sharing only the bare run keeps the helper free of either test's concerns.

There is one ordering subtlety in the cache test. Today its flush and worker join happen before the Outcome is assembled. After the change they happen after the shared runner has already collected everything. That should be harmless, because the collection only reads the state, the window and the diagnostics, and all of those are local to the run. The cache's lifetime still has to end only after the join, so the local runScan must keep the ActiveCache alive across the flush. The shared runScan also has to stay an overload distinct from the cache test's four-argument local runScan. Since the local one is unqualified and the shared one is reached as test::runScan, they don't clash.

The pipeline test's comparison swaps to expectSameOutcome. That helper starts with ASSERT_EQ on row count, which returns from a void helper, exactly as the inline version returned from the test. Its non-empty checks on rows and diagnostics stay in the test. No new test is needed. What matters is that both suites still run the seven cases and still compare every visible field. I'll check that the header builds from both translation units without duplicate-definition errors, which probably means kScans needs to be inline or const at namespace scope and the functions need to be inline.